A modem call currently leaves nothing in the diagnostics log. When support looks into a failed or odd session, it cannot tell what number was dialled, what speed the modem connected at, or how the call ended. These events should be written to the log at info level.

Today mdl_trans sends the ATDT command and updates its phase and view. It parses the CONNECT line into m_lineSpeed and stores the outcome text in m_outcome. None of this reaches the lcLink category, so the log stays empty for a session. I'll add qCInfo calls in Spanish, matching the UI, at the points where things happen: after dialling in f_llamar and f_doblellamada, when takeConnectLine accepts a connection (with the speed when it is known, without it otherwise), and for an IP peer in onDatagram. Outcomes already pass through setOutcome, so logging there covers how a dial, call, transfer or read-back ended in one spot. I'll skip empty text and repeats of the current outcome so that repeated sets don't spam the log.

Because the end-to-end modemSession test now produces these info messages, it has to expect them. Otherwise stray output can turn into failures in strict runs. I'll register QTest::ignoreMessage with regular expressions for "marcando 5550101", "conectado por módem (9600 bps)" with the parentheses escaped, and "Comunicación terminada", placed before img_connect_Click. That also pins down that each event is actually logged.